The static_assert that ties the KVOPROS2_ATTR_* constants to ChannelAttr packs several comparisons onto single lines in places, for example EUInfo3 with Unit, and Masked with DTYPE. Other lines hold one comparison each. The C header and the other sources are being brought to one consistent layout, and this assertion should follow it. Each attribute pairing should sit on its own line so a mismatch is easy to find and later edits stay small. What the assertion checks must not change.

The file carries two compile-time checks. One asserts that the C API's KVOPROS2_TYPE_* values equal the internal data type enum. The other asserts that each KVOPROS2_ATTR_* id equals its ChannelAttr counterpart. In the attribute assertion most conjuncts are already one per line. Three lines hold two each: EU_INFO3 with UNIT, MASKED with DTYPE, and SYSM with ALARM_ID. This looks like a line-length-driven wrap, not a deliberate grouping, and it makes the list harder to scan against the #define block in the header, where every id has its own line.

The fix is to split those three lines so each comparison stands alone, keeping the existing continuation indent and the order. The conjuncts, their order and the final QualityTextBase term stay as they are, so the assertion means exactly the same thing. A wider reflow of the whole expression would work too, but it would touch lines that are already fine and add noise. The remaining lines of the assertion that are not touched here probably already match this style, but I should check them. The companion files get the same treatment: aligned comments in the header, expanded switch cases, and joined or wrapped function bodies. This file only needs the static_assert part.

No edge cases come up. A static_assert has no runtime effect, and && over the same terms gives the same result whatever the line breaks. The only thing a check needs to confirm is that the file still compiles with the assertions passing. I should also run the project's formatter once so it does not fold these lines back together.